The main window and the MIDI control dialog each have their own copy of the logic that keeps a window whole on the primary screen's available area. Fold these into one shared routine so both windows behave the same and later fixes land in one place.

Right now TForm1 has a private MoveOntoScreen(left, top). It clamps the saved main-window position to the primary screen's availableGeometry, using its own width() and height(), and then calls move. TMidiControlForm::Open does the same clamping inline for the spot just right of its owner window. The two copies are nearly identical, and they could easily drift apart. The helpers in FormPositions already deal with window placement against a screen area, so a free function there that takes the QWidget to move fits better than a member on one form. The comment on why the main window needs this belongs at the call site in ReadMachineSettings. I also need to drop the member declaration from the header.

The behaviour should stay the same. If there is no primary screen, the window moves to the exact coordinates unclamped. If the window is wider or taller than the area, the std::max lower bound pins it to the area's left or top edge. The dialog file no longer needs QGuiApplication or QScreen. I should check whether it still uses <algorithm>. A test should place a widget past each edge and past an oversize bound, and check that it stays inside the area.